The toolkit headers all sit in one flat directory: console, file-system, path, string, report, error and text-file pieces side by side. That makes the library hard to navigate. Group them into subfolders by area, and have every includer find its headers at the new locations so the build keeps working.

Right now this file pulls seven headers straight from the flat toolkit folder: console, file_system, paths, report, strings, system_error and text_file. They are being sorted into subfolders by concern. Console, report and system_error go under process, file_system and paths under fs, strings under text, and text_file into its own text_file folder. That folder also takes the memory backend under backend, the platform layer, and a new stream-binding source. Date formatting goes under dates, directory_scan under fs, and the win32 registry helper under gui.

This file needs nothing but new include paths. The code below the includes, such as commonSettings and verboseMessages, stays as it is. I'm deliberately not adding forwarding headers at the old paths. Those would let stale includes survive quietly, so every includer across the converter, shell, tests and fuzz targets gets updated now. The build files that list the sources probably need the new locations too, and I still have to check that. There is no new behaviour to pin down. A clean full build, with the existing tests and fuzz targets compiling and passing, is the check.